Turning on "Start with the desktop" writes the autostart entry in a way that two problems can hit. On a full disk it can destroy the previous entry. If a FIFO sits at the entry's path, it can hang the tray menu forever while waiting for a reader. The entry should be written the way the settings files already are.

Today setAutostartEntry creates the directory, then hands the entry text to Util::writeWholeFile on the path. That plain whole-file write probably opens the target itself. If that is so, a write that fails partway on a full disk leaves a truncated or empty entry. A FIFO at the path blocks the open until some reader appears, and the tray menu's tick is stuck with it. The settings code already faces both cases, and Settings::writeConfigFile is meant to keep the old file when a write fails and to refuse a FIFO. So I'll call that and drop the textfile include, rather than teach writeWholeFile a second set of rules. I still need to check that writeConfigFile throws Util::Error, as callers here expect.

The tests should pin down two things. First, with a FIFO made at the path, setAutostartEntry throws Util::Error and returns promptly. Second, on a small tmpfs that is filled up, writing an entry with a very long command throws, and the earlier entry's bytes are unchanged. The tmpfs test should skip where mounting isn't possible.